Loading a project file whose object table holds a byte that matches no known character layout should keep that byte exactly as stored. Today such a code is probably altered or dropped on load, so opening and re-saving a file can silently change its contents.

The session test writes a whole file and a bare character set with a 6-byte "HEADER". It then loads the character set twice, answering Nie and then Tak. The check afterwards walks every position and object for the standard table of the mode. Nothing loads a file whose objects use an unusual code, so it is untested whether such a code survives. I suspect the loading code maps or validates each object byte against the layouts it knows. A code like 0x99 with no layout may be rewritten there rather than stored raw. I'll go through the load path and make it copy unknown codes through untouched, without inventing a fallback layout.

For the test I copy the full file into i.ORB and set object 7 at position 0 (offset 2048 + 7) to 0x99. I put i.ORB first in d.pliki and load it once. Then I assert that s.zestaw.Obiekty[0][7] equals Bajt(0x99). This first load should ask no question, so the existing answers still line up with the two z.FNT loads that follow. Those later loads must still produce the standard table everywhere, which also checks that a character-set load replaces the leftover odd code.